The dialog tests don't build the survey, system and geometry setup dialogs the way the start screen does. Each test assembles the form logic and the dialog itself and places it by hand, so what it checks and photographs can differ from what operators see. The GPS message dialog is photographed over the start screen, though the program opens it from the GPS monitor. The keyboard test also depends on which window the platform treats as active. The tests and screenshots should use the same dialogs, in the same place, as the program shows.

Right now the test has a local formOf that picks a FormLogic by template-name prefix: SurveySetupForm, SystemSetupForm or GeometrySetupForm, plus the three GPS forms. Each test then constructs its own FormDialog over the program's start window. Only the screen-size test calls placeOverOwner. The layout test doesn't place the dialog at all. The start screen, meanwhile, only reaches these dialogs through runSurveySetupDialog, runSystemSetupDialog and runGeometrySetupDialog. Those are modal and return 1 or 0, so a test can't get at the dialog they build. Whatever they do about construction or placement, the tests copy by hand, and the copy can drift.

To fix that, I'll split the setup side into two steps. makeSetupDialog, taking a SetupDialogKind, builds the logic and the dialog, places it over the owner, and returns both without showing them. runSetupDialog runs that dialog modally. The start window's three commands switch to runSetupDialog with a kind. The test's dialogOf then asks makeSetupDialog for the three setup dialogs, matched by the same name prefixes as before, so it gets exactly what the program opens. I'm returning the logic and the dialog together in one struct because FormDialog holds a reference to its logic. The logic has to outlive the dialog, and I don't want every test tracking that by hand. The GPS forms still aren't built by any shared function, so dialogOf makes them itself, wraps them in the same struct, and centres them with centreOnScreen. It probably doesn't need the width variable for anything but the port setup form. One edge case: makeSetupDialog gives no dialog for the EM61-LX2's geometry, because that instrument has none. I still need to check that no data row asks for ARRAYGEOMETRY on an LX2, or the test would dereference an empty dialog.

The screenshot code is duplicated. This test has overStartScreen and a saveScreenshot that takes an image. The GPS monitor test has its own saveScreenshot that grabs a window. I'll move both into the shared dialog test support, which replaces modal_support.h: saveScreenshot takes an image, and dialogOverWindow draws the dialog and a title bar over any window. With that in place, the GetGPSMessage picture can be taken in the GPS monitor test, over the monitor that actually opens it. Here that name gets excluded from the LX2 screenshot condition so the two pictures don't clash.

Because survey_setup.h, system_setup.h and geometry_setup.h are no longer included, SURVEY_WHEEL probably isn't visible here any more. I'll choose index 1 with a comment saying it's the wheel, rather than pull a header back in for one constant. QDir and QPainter become unnecessary here too.

In keyboardAlone I'll stop using QApplication::focusWidget. That value depends on whether the platform has activated the dialog's window, which can't be relied on across platforms. dialog->focusWidget is the dialog's own notion of focus, and it's where an operator's keys would land once the dialog is active. A small press helper sends keys there. The assertions stay the same: the first field is 1111 on survey setup and 1126 on system setup, two Tabs reach 910, and Enter presses OK. The stored reading period, 0.25, and the sensor count index, 0, are still checked after.

The tests should pin a few things down. The dialog's objectName must match the requested template name. On each screen size, the dialog must fit within its owner. Controls and buttons must stay at least 30 pixels tall. The layout test now uses the program's placement as well. These checks now run against the program's own placement and the new larger font and list sizing in FormDialog, so a regression in makeSetupDialog shows up here rather than only on a device.